The updater test sources have drifted from the project's formatting style. In the releases test file there is a stray double blank line after the platform-key constants, a continuation parameter that sits one column off its opening parenthesis, a string concatenation wrapped at an odd point, and an aligned case table with uneven padding. The manifest tests have the same kind of drift. Bring these files back in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

The releases tests behave correctly, but their layout no longer matches what the formatter produces. There are two blank lines between LINUX_KEYS and the Releases fixture. The defaulted keys parameter of check is indented one column short of the column after the opening parenthesis. The return expression in manifest breaks the line after the platforms operand rather than before it. The cases table in OnlyAGreaterVersionCounts has padding tuned for wider entries than the ones it holds. This most likely comes from hand edits made after the last formatting pass.

My plan is to run the project's formatter over these files instead of fixing each spot by hand. That way the result matches whatever the column limit and alignment rules actually say, and I don't have to guess them. The same pass rewraps the manifest tests. There, the invalid pub_date array becomes one entry per line, because its entries can no longer be aligned into columns, and the body string in PubDateMustBeRfc3339WithOffset breaks after the equals sign. I only change whitespace and line breaks. No identifiers, string literals, cases, or expectations change, so every test still checks exactly the same things.

There is nothing new to test. What I need to confirm is that the suites still build and pass unchanged. I also want to confirm that the formatter reports nothing further for these files. If there is a formatting check in the build or CI, it should now be clean. Other test files in the project may have the same drift, so they probably deserve a look in the same pass.